The command-line tests and the sources around them do not match the project's formatting style. Several lines run past the column limit, wrapped continuations are laid out inconsistently, and the include block is out of alphabetical order: QScopeGuard sits after QTimer, and QRegularExpression sits before QFile. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour or in any expected test string, so that future diffs contain only real changes.

The test file builds long QTest data rows, long QVERIFY2 conditions and multi-part string literals by hand. Some lines go past the configured width: the usage check on stdout, the "(see --help)" check on stderr, the prepareDesigns chain of write calls, the checkWithoutProductData copy call and the ternary that picks the panel or box JSON object. Others are wrapped, but not the way the formatter wraps them. Rows such as "check and import" and "report and check" align their continuation under the first stream operator instead of breaking after newRow. The include block also has two headers out of order. None of this affects behaviour. It only means the file is not formatter-clean.

The cause is simply that the code was written and wrapped by hand without the formatter being run. The other files that change with this one show the same thing: trailing comments aligned to a different column, a toolkit option list packed onto a few long lines, and label-name loops that overflow. I handle them all together rather than only this test, because a partial pass would leave the same noise in the next change.

I let the formatter produce the layout and do not re-wrap anything by hand. Hand-wrapping is exactly how the current inconsistency arose. Fixing only the lines that overflow would still leave lines like the "sound and faulty" row, which fits but is not laid out the way the tool wants. Taking the tool's output as it is keeps the files stable under repeated runs, even where the result looks slightly odd. Examples are the QStringList opened on one line with its literal on the next, and the one-item-per-line option list in the other file.

The place that needs care is string literals. The expected FAULT recommendation text is already split across several adjacent literals. The formatter breaks it further, for example after "Recommendation: " and after "autonomy ". C++ joins adjacent literals, so the text stays the same as long as every space stays at the end of the piece before a break. I need to read those pieces back and confirm that the joined sentence still matches what the checker prints, including the trailing space before "times, ". The "missing file" and "unknown device" messages are rewrapped but not re-split, so they should be unaffected. Reordering the Qt includes is harmless, because those headers do not depend on each other.

Beyond this file, the same treatment goes to the command-line parser source, the Request struct header, the PanelConfig header and the test helper that collects shown texts. Each of these is whitespace and line-break only. In PanelConfig and Request, only the alignment of trailing comments moves. In the parser, the catalogue failure reason is split before its QStringLiteral, and the message text does not change.

No new test is needed, because nothing observable changes. The existing parse, usage, check-exit-code and JSON tests should pass exactly as before, which is what shows that the rewrapped literals kept their content. The useful extra check is that running the formatter over these files again changes nothing, which shows they have reached a stable, formatter-clean state.